Calls into the UI engine from other threads are not dependable while the message loop is shutting down. A thread that calls the engine just as the window closes should get an empty result back rather than blocking forever. Any call queued before the close should still be carried out rather than dropped. The existing test for other-thread calls can also close the window before the worker's read has been answered. We want these guarantees to hold under load from several threads at once, because embedding programs call from worker threads and must not hang or silently lose updates at exit.

In WaitSeesLinesFromOtherThreadsWhileTheLoopRuns, the script waits for `text 2 from worker` and then closes. That line can appear as soon as the UI thread handles the SetText. The worker's next step, the GetText that must return u"from worker", may still be in flight when the close runs. If the loop ends first, the read comes back empty and the test fails for timing reasons alone. I'll have the worker write "read back" only after its read returns, and wait on that line instead. The close then strictly follows the answered read, and the timeout check is updated to the new wait text.

The real gap is coverage of many callers racing the end of the loop. OtherThreadsGetEmptyResultsOnceTheLoopHasEnded and the quit test each exercise a single caller. I'll start four threads, and thread t writes and reads back `t-i` for 100*(t+1) iterations. The script waits for `^text 2 0-99$`, thread 0's final write, with a 10000 timeout, then closes. Threads 1 to 3 are then almost certainly mid-call when the loop stops. The test has to pin down three things. EngineRunMessageLoop returns 7, as the other close test expects. Every thread joins, meaning no caller hangs. The wait did not time out.

To catch lost calls, I'll also assert that every `text 2 0-i` for i below 100 was logged. Each of thread 0's SetText calls is followed by a GetText that waits for the UI thread's answer. So all of those writes were processed before the write the wait saw, and none of them may go missing. If this test fails, I'll need to look at how the engine hands calls across threads and releases waiting callers when the loop ends. A call queued just before shutdown probably has to be either run or answered empty, never left waiting. The final 9 in the pattern keeps `0-9` from matching early.